Alpha-over-alpha blending (normal mode, two-channel-with-alpha source onto an alpha destination) is still done per pixel by the reference code even when a vector kernel set is selected. That makes one of the most common compositing paths much slower than its neighbours. It should get a vector implementation in every vector set that gives byte-for-byte the same output as the reference for every possible pair of source and destination alpha. The tests should prove this exhaustively, since the result depends on a per-pixel division.

vectorKernels starts from referenceKernels and overrides only the kernels that have vector versions. Normal22 is not among them, so it falls through to the scalar path. The reason is probably the arithmetic. With h = ((256 - sa) * da) >> 8 and t = sa + h, both weights sa*256/t and h*256/t divide by a total that changes per pixel, and SSE2 and AVX2 have no integer vector division. A reciprocal table would need per-lane gathers. I would rather convert to single-precision float, divide, and truncate. That is exact here: the numerators are below 65536 and t is at most 255, so a quotient that is not a whole number sits at least 1/255 below the next integer, and that is more than half a float step at that size. I will state this in the kernel's comment. The Sse2 and Avx2 wrappers then need cmpeq32, add32, sub32, toFloat, divide and truncate. Any other backend that instantiates the template still needs a look.

For edge cases, sa = 0 must leave the destination untouched, and t can be 0 there. So I compute the blend anyway and select the old destination for those lanes, skipping the whole block when every lane is clear. sa = 255 needs no special case, because ws comes out as 256 and wd as 0. The result alpha is t, put back into the top byte. Leftover pixels go through referenceTail.

For tests, I add Normal22 to kVectorCases so that the existing channel-pair sweep covers it. I also add a dedicated test over a 256×256 image where the source alpha is the low byte of the index and the destination alpha is the high byte, so all 65536 pairs appear. Channel values mix 0, 255 and varying middle values. On a mismatch the test reports the set name and both alphas.